Screen reader users get a poor picture of the main lottery window. Board cells read as plain buttons, so nobody can tell whether a number is marked. The result group, the number field and the ball picture have no names. The depth box's caption is not tied to the box. Marked state and names should come through properly.

Today every Label3 board cell is set up with QAccessible::Button. Its whole state is folded into one spoken string from describeBoardCell, so assistive technology has no checked state to report. A marked cell is a toggle, so I want QAccessible::CheckBox, with the state split into name, description and checked. The ColourLabel describer now returns an AccessibleSpeech. The label1 result cells keep StaticText, and I only wrap their describeResultCell string in that type. The Group1 grouping, Frame1 and Image1 have no accessible names, so I name them Ergebnis, Zahlenfeld and Lottokugel.

For Combo1, the caption is currently pushed into the accessible description as a workaround. Making Label4 its buddy gives a real Labelled relation that ColourLabel can report. I still name the line edit inside the box after the caption, because that edit is what takes focus. Tests should pin down the CheckBox role with checkable and checked following green. They should also cover the group, frame and picture names and roles.